zelhost can only drive mass-storage players today. It needs a player folder every time, maps that folder as the profile's drive letter, and then treats the player as a drive. An MTP player cannot be reached at all. That covers a real one connected to the machine, and a simulated one kept in a host folder, optionally with a memory card. Users should be able to run zelhost against an MTP profile in two ways. With no folder, it reaches the real player the MTP library finds. With a player folder plus an optional card folder given as --card, it reaches a simulated player. Listing, copying, saving the profile and the demo should all work the same way they do for drive-based players.

Right now Session::Open refuses to go on when playerFolder is empty, before any profile is even loaded. SetUp then always maps the folder as m_profile.drive through ZelMapDrive and builds a mass-storage device object. Much of the rest assumes a drive. DevicePath starts every path with "E:\". SaveProfile writes through the drive root and PlayerHostPath. ListCurrent trusts GetCurrentPath to hand back a drive-rooted folder that ends in "\". None of that holds for an MTP player. It has no drive letter, its paths start at "\", and its current path has no drive and no "\" at either end.

The folder check has to move so that it runs after the profile is chosen, because whether a missing folder is acceptable depends on the profile. If the folder is empty and --profile is not given, the only choice is the default profile, since there is no saved profile to read. Once a profile is loaded, an empty folder is a usage error unless the profile IsMtp, and that keeps the old message. A card folder only makes sense for a simulated MTP player, so --card without both an MTP profile and a folder is also a usage error. A usage error must leave nothing behind on disk, so all of these checks run before create_directories. An MTP session without a folder skips folder creation entirely and goes straight to SetUp. The card folder gets made absolute and is created at the path it names. If it cannot be made, the result is kExitNoDevice, the same as a player folder that cannot be made.

SetUp branches early into SetUpMtp. I could have let ZelMapDrive and the UMS path run with some MTP special-casing mixed in, but the two setups share almost nothing: no drive is mapped and no database library is installed the same way. A separate function is clearer. The agent opens the simulated player that the environment names, so I set ZEL_MTP_PLAYER and ZEL_MTP_CARD with setenv only when a folder is given. That is why stdlib.h is needed. With no folder the variables stay untouched and libmtp finds the real device. CreateDevice gets a tagDeviceInfo with Kind 1, meaning no drive letter, plus the profile's ids and a model name cut to fit ZEL_MODELNAME_INFO - 1. The error message on failure depends on the case: a real player tells the user to connect one or give --player, and a simulated player just reports that setup failed. The profile is saved only for a simulated player, since a real one has no host folder to hold it.

SaveProfile's MTP path writes kSavedProfile under the player folder, with the backslashes turned into slashes. It creates the System folder and refuses the write when InsideFolder says that folder leads outside the player, for example through a link. DevicePath roots at "\" for MTP. I add JoinDevicePath for joining names, since folders may or may not end in "\". I also add CurrentFolderPath, which normalizes an MTP current path to "\", or to "\X\", so that ListCurrent builds devicePath the same way in both cases.

Other code moves along with this. Device() has to return the base CZEL_Device, so AddTags and PutFile take that type. PutFile takes its destination folder from DevicePath for MTP. The demo gets a --mtp switch and a host-path helper. Callers that still reach for Drive() or ZelHostPath on an MTP session probably need a look too.

Tests should pin down several things. A missing folder with a non-MTP profile still gives the usage error and creates nothing. --card without MTP, or without a folder, is rejected. An MTP session with a folder saves its profile under System inside that folder. Listing returns device paths like \Music\a.mp3. The demo with --mtp shows the card folder.